When the instrument line is lost, clicking an automatic-mode box changes only the checkmark and never asks, so the mode stays as it was. At the next connection the program runs a mode the box no longer shows. A box changed while disconnected should ask as usual and set the mode it displays.

Today uclVY5103_CommLost sets w_.fields.AutoLoadClickEnabled to false, and uclVY5103_OnConnect sets it back to true. chkAutoLoad_Click returns at once while that field is false. So during a lost line a click toggles the checkbox without the confirmation, and core::AutoLoadMode keeps its old value. After reconnecting, the box and the mode disagree, and the automatic download either runs or doesn't contrary to what the user sees. I could resync the box to the mode on reconnect, but that silently throws away the user's click. It is better to simply stop disarming the boxes on line loss. With that, the reconnect handler no longer needs to re-arm them, so both assignments go. The comment in CommLost explains why the boxes stay live.

There is a new edge case. An instrument can connect while the question is open, and OnConnect would then act on the old mode. So chkAutoLoad_Click should hold a busy scope on w_.busy for the question. That way a connection that happens meanwhile is handled after the answer, in the chosen mode. I still need to check that OnConnect actually respects busy this way.

Tests should cover this. The old link test expects a silent click while disconnected, so it has to lose those expectations. New tests should cover an untick made while disconnected, both confirmed and refused, and check the box, the mode, and whether the automatic run starts on reconnect. Another test should connect while the question is open and check that the run follows the answer.